On one process, the skeleton's integral store under symmetry is mostly zeros, and whole pages hold nothing else. Today the Raffenetti form step writes every canonical set back to R1 and into R2 and R3, even when all three integrals are zero. That touches every page, so each one is made present and cleared. That costs memory and time for no result. When the caller's store already reads as zeros, the forms should leave sets that are entirely positive zeros unwritten. Pages that hold only such sets then stay untouched, and every word keeps the same value it would have if written.

Right now regrafi goes through each set of three canonical positions p1, p2, p3. It reads x1, x2, x3 from R1 and writes back x1 - q(x2 + x3) and the two other combinations. For NForm 2 it also writes to R2 and R3. The write happens whether or not there is anything to write. The caller in rfmmake is changing so that, on one process under symmetry, the store is given back through pgzero and reads as zeros, and ericun skips runs that hold only zeros. The forms are the last step that would still touch those pages. If I skip sets whose three inputs are zero, pages made up only of such sets are never written.

The skip has to leave every word with the value it would have had. If x1, x2, x3 are all +0.0, then x - q(y + z) is +0.0 for any finite q, and the sums and differences that go to R2 and R3 are +0.0 too. Those buffers already read as zeros, so nothing changes by not writing. Comparing with == 0.0 is not enough, because -0.0 would pass. A negative zero in R1 can give a form whose sign differs from the zero-filled page. So I test for all bits clear, using bit_cast to uint64 and ORing the three words. The skip also depends on R2 and R3 really reading as zeros, so it can only be opt-in.

To keep the ordinary path free of the check, I move the body into a template regrafr<bool Zeroed> in the anonymous namespace, using if constexpr. regrafi gains a Zeroed parameter that defaults to false and dispatches to one of the two instantiations. The header comment needs to say what the caller promises, and rfmmake passes zeroed. A test should check that the store matches, bit for bit, what an unskipped run gives. It should also check, through /proc/self/pagemap, that pages holding only zero sets are never made present.